Everything the player keeps on disk (the saved game, personal records, world bests, the game proof) is read and written piecemeal by whichever screen needs it. The game screen decodes and encodes the saved game itself, and the level-select screen reloads world bests each time it opens. These files should have a single owner per player, so every screen sees the same state and the files are handled one way: for example, a saved game that cannot be read should not be silently written over.

Right now GameScreen::readSavedGame builds a ByteReader, calls loadStored on makeDataPath(kSavedGameFile) and runs decodeSavedGame over a span of the bytes. writeSavedGame calls encodeSavedGame, wraps the result with encodeStored and hands that to app().writeDataFile with the label "the game". The proof object is built from the whole Application, and LevelSelectScreen keeps its own WorldBests, which it loads in enter(). So knowledge of file names and formats is spread across screens. Each screen has its own idea of when a file is read, and there is no single place to decide what happens when a file on disk cannot be read.

I want the Application to hand out the player's state, and the screens to ask it. Here that means reading the saved game through app().player().readSavedGame() as an optional, writing through app().player().writeSavedGame(game_.board), and building proof_ from app.player(). Level select then reads records and world bests from the player and drops its own WorldBests member and header. That also lets me drop the span, DataFiles, ByteReader and StoredFile includes here. The rest of the screen keeps its current behaviour. If no saved game comes back, the new-game path runs. writeSavedGame still returns early for a board that is not set up, and keepLevelInProgress still records -1 once the game is over.

The tests need to follow. GameProofFile is now built from the player. In the failed-save cases where save.dat is a link to /dev/full, a FIFO or a folder, Continue would read save.dat first, and an unreadable one is then never written over. So those cases should drive a new game and still expect status 1 with the file left as it was.